Every HTTP exchange in the program repeats the same block of libcurl handle settings: the request headers, the connect timeout, certificate checks against the system's roots, no signals, the error buffer, and the header and body callbacks with their receiver. Two places carry their own copy today, and one copy has comments the other lacks, so they can drift apart. A change to, say, the certificate or signal policy could land in one and not the other. I want those shared settings defined once, so that every exchange is configured identically and the policy lives in one place.

In this file, `Exchange` builds a POST handle. It sets the method, the body pointer and the body size. Then it runs ten `curl().easy_setopt` calls for the headers, `CURLOPT_CONNECTTIMEOUT_MS` taken from `response_timeout`, `SSL_VERIFYPEER` 1, `SSL_VERIFYHOST` 2, `NOSIGNAL`, `ERRORBUFFER`, and the header and write callbacks with `this` as their data. `HttpTransport::Exchange` in another file repeats the same ten options with its own `on_header`/`on_data` and `connect_timeout`. The only differences are the names of what is passed in (callbacks, timeout, header list, error buffer) and the comments. The settings that actually matter are identical, so it is a plain duplication.

I'll add one free function in `morvu::api`, next to `curl_library()`. It takes the easy handle, the slist, a millisecond connect timeout, the error buffer, two callbacks and a receiver pointer, and it applies exactly those options through `curl_library()`. The request-specific options stay at each call site: POST and the body here, GET and friends there. A base class or a shared handle-builder type would also remove the duplication. But the two exchanges have different shapes, and only this block is common, so a function is the smallest thing that works. The callbacks need a named pointer type, `CurlReceiver`, matching libcurl's `size_t(char*, size_t, size_t, void*)`. I declare it in the header, which means including `<chrono>` and `<cstddef>` there. The static member functions `&Exchange::on_header`/`on_body`/`on_data` are probably already that signature. They convert to plain function pointers as long as they are static, which is worth a check.

Edge cases follow from passing through `easy_setopt`'s varargs. Callbacks must arrive as real function pointers and the timeout as `long`, which the function keeps with its `static_cast<long>`. The receiver goes through `void*` for both `HEADERDATA` and `WRITEDATA`, as `this` did before. The function calls `curl_library()` directly rather than the file-local `curl()` accessor. It must be defined outside the anonymous namespace so the other file can link against it. The retry logic and `multi_add_handle` error handling stay as they are at each call site.

While I'm deduplicating, the UTF-8 hold-back loop in `Listing` and `OutputTail::convert` is the same copy-paste. It can become a shared `incomplete_utf8_tail` helper. The loop body must keep its behavior: stop at the first non-continuation byte and hold only when the lead byte's length exceeds the bytes seen. A test should pin that helper down: 0 for ASCII and complete sequences, 1 to 3 for truncated 2-, 3- and 4-byte leads, and 0 for invalid leads like 0xC0 or 0xF5. For the options, the existing exchange tests should keep passing unchanged. That confirms both transports still send headers, honour the connect timeout, and deliver headers and body to their receivers.